When the colour dialog opens beside the main window, it can land on top of the picture. The dropper takes its colours from that picture, so the dialog covers exactly what the user wants to sample. The dialog should open next to the window, on whichever side has room, and stay on the screen's free area.

In the Beside mode, DialogService::ShowColor makes the dialog non-modal and waits in a local event loop. It never positions the dialog, so the window manager or Qt decides where it goes, and that is often over the picture. I want the placement itself to be a pure function in window_layout, PlaceBeside, taking boxes and returning a box. That way I can unit-test it with a table: right of the frame when it fits, else left of it, else at the screen edge on the side with more room (the right on a tie), and the top clamped into the free area. A dialog taller than the screen ends up at the screen's top.

The service then only gathers inputs. The owner's window frameGeometry supplies the frame, and the screen's availableGeometry supplies the free area. The dialog's own frame is unknown before it is shown, so I call adjustSize and add the main window's frame margins (frame size minus window size) as an estimate. If there is no owner, I leave placement as it is today.